The special functions (log-gamma, the incomplete gamma and beta functions) use low-accuracy classic routines with an old argument limit, so large parameters and far tails lose precision. They should be accurate across their whole domains, with the discrete-distribution tests still checking results against independent values.

I am moving the numeric functions module onto Boost.Math wrappers. The old code used a six-term Lanczos log-gamma, a series and continued fraction for the incomplete gamma, and Numerical Recipes' betacf, all capped at kOldLimit. As part of that move, the log-binomial helper is renamed from LnChoose to LogChoose, and every caller has to follow. This discrete-families test is one of those callers. It builds an independent hypergeometric probability for Make(912, 100, 50, 67) at 33 as exp(ln C(50,33) + ln C(50,34) − ln C(100,67)). It works in logs because, as the comment says, C(n, k) no longer fits in 64 bits there.

Here I only rename the three calls. The formula and the 1e-12 relative tolerance on h->PointProb(33) / direct stay as they are. That check should keep pinning the distribution against the log-binomial route. If the new log-gamma is more accurate, the check probably gets easier to meet, not harder. Other uses of the old Ln* names elsewhere in the project still need a look.